Several places compare protocol and format names without regard to case: HTTP header names and URL origins in the curl HTTP code, the "https:" scheme check, and iCalendar BEGIN lines. Each one carries its own hand-written ASCII lower-casing. The shared text helpers should offer a single ASCII case-insensitive comparison, and every layer, platform code included, should be able to reach it.

In the curl HTTP file a local `lowered` copies its string and folds A–Z. `sameName` lowers both sides and compares them, and `originOf` lowers the scheme and host it gets from curl. The same folding shows up again in `keepsTransportSecurity`, which runs a loop over "https:", and in the vdir `holding` lambda, which upper-cases one side only. The shared `lowercasedAscii` already exists in `TavrelinMac/Text.h`. That location probably discourages platform code from using it, so each site rolls its own. I am moving the header to `Base/Text.h` and adding `equalsIgnoringAsciiCase`, which checks sizes and then compares character by character with an ASCII-only fold. This avoids building two lowered copies just to compare them. In this file `sameName` becomes a call to it, and `originOf` uses `lowercasedAscii` directly. Every includer of the old header has to switch to the new path.

The test has to pin the edge cases down. Non-ASCII bytes such as À/à must not match. Brackets like '[' and '{', which sit 0x20 apart but are not letters, must not match. A prefix such as "https" against "https:" must be false. `lowercasedAscii` must leave UTF-8 untouched.